Debug output written through the Windows output buffers is held until someone flushes the stream, so a stream that is never flushed keeps growing in memory without bound. It should pass text on in order, in parts of bounded size, while small and moderately large batches stay one write.

Today WindowsOutputBufferA and WindowsOutputBuffer are string buffers that hand their accumulated text on only from sync(). Flushing gives one write per batch, which is what the existing large-batch test expects. Nothing sends text on when nobody flushes, though, so the held text can grow without limit. I want a cap, and the cheapest place for it is overflow(). The string buffer only grows inside overflow, when the put area is full, so checking pptr() - pbase() against debugBatchLimit there, and calling sync() first if the batch has reached it, catches every growth. It adds no cost to each character, as checking in xsputn or on every put would. After sync() the base overflow appends c, so the order of the text holds. This needs the same override for both the narrow and the wide buffer.

The existing test keeps a flushed 50000-character batch as one write, so that must still hold. I should also confirm that no part sync() emits goes over the limit, since the buffer may have grown past the limit between overflow calls. The test should write many lines without flushing, then check that writes already happened. After a final flush, every part should be within the limit and the parts joined should equal exactly the text written.